The test helper that snapshots every day of a calendar year flattens each row into one text line, but an empty segments or comment field and a NULL one come out the same. A write that turns NULL into an empty string, or back, goes unnoticed. The snapshot should tell the two apart so such changes show up in comparisons.

The `days` helper first runs `PRAGMA integrity_check` and expects "ok". It then selects DateVal together with a printf of TimeSegments, "Date comment", minutes1, minutes2, DayStart and DayStop, and binds NameLink to `calendar`. SQLite's printf renders a NULL argument to %s as an empty string, so a day with no comment and a day whose comment is '' produce identical lines. Any test that compares snapshots taken before and after a write is blind to that difference. I want to wrap both text columns in ifnull(..., 'NULL') inside the SQL. The result stays a single string per day, so every caller and every expected value keeps its shape, and a NULL becomes visible as the word NULL.

The header comment also needs fixing. It says the helper opens the file, but it works on the Database it is given; it only checks integrity and reads. The comment should say that the texts are never null. One edge case: a field that really contains the text "NULL" would look the same as a NULL, but that is unlikely in the test data. Any expectations built from this helper that assumed an empty string for missing text need a look, and a test should pin down that a NULL comment and an empty one now render differently.